The Q and w multiplier fields in the tip-resistance factors window have no keyboard mnemonics, so the only way to reach a field is by tabbing or clicking. Each label should get an Alt access key, matching the other data windows that now have them.

TQwFactorsWindow builds two numeric fields, "Q-multiplier" and "w-multiplier". Both allow values between -TDataEdit::kMax and TDataEdit::kMax, and both start at 1. Neither caption has an ampersand, so the form label gives no access key. The pile properties window is getting mnemonics on its captions, so this window should follow the same pattern. The caption probably goes to a form label with the field as its buddy, which would make the mnemonic move focus to the edit.

I only change the captions. The Q field gets "&Q-multiplier", which gives Alt+Q. For the w field, "&w" is an option, but I use "w-&multiplier" (Alt+M) so the two keys are clearly different letters. I leave the limits as they are. This window is not moving to the shared limits overload. A test should check that each label shows its mnemonic, that Alt+Q and Alt+M move focus to the right field, and that the default value of 1 is unchanged.